The repaint benchmark for the main window measures a question opening and its reveal, windowed and full screen at 3840x2160, and then for twelve players in three teams. It never measures a show, a game made of several rounds. In a show there are two screens we don't time at all: a round's title card, and the reveal inside a round. We want median repaint times for both at 3840x2160 with the twelve players in three teams, reported in the same run as the existing figures, so that regressions in show screens get caught.

Today the benchmark seats the players with players(quiz.state, 12, 3) and calls measure() on the plain game. measure() times two repaints: the main window when a question opens and when its reveal shows. The results are medians over many repaints. Nothing in the run puts rounds in quiz.state, so the show path through GameModel is never painted. The other benchmarks are gaining a show mode as well, which makes this the obvious place to time the title card.

I'll write a second measuring function next to measure(). It sets quiz.state.rounds to two rounds of one song question each: a PointBuilder warm-up, then a FastestFinger round. Each repetition calls model.launchGame() and then continueShow() to get past the first card. It processes events, has every player submit an answer that varies with the player and the repetition, and times the reveal repaint. After that it ticks revealDelayTick three times, the same as the other benchmark does, and calls watchQuestion(). That step should probably land on the second round's card, and the card repaint is timed there. Then abandon() resets things for the next repetition. I keep each show this short so that every repetition reaches both screens cheaply. Playing one long show would only reach a card once per round.

When the function finishes it has to clear quiz.state.rounds, so that anything measured later isn't silently turned into a show. Before calling it, main has to abandon the game the previous measure left running. It uses 60 repetitions like the team measurement and prints both medians in the same style. One thing still needs checking: that after the three ticks, watchQuestion really shows the card for round two and not another question. If it doesn't, the card median is timing the wrong screen.